The main window has no menu bar commands. A user cannot load saved data from a File menu or with the usual Open shortcut. There is no standard way to quit and no Help or About. Loading data should work from the menu for the current USB radar tab, and stay unavailable on tabs that have no plots.

Today the only way to load data is the Load button inside each TR7310 radar tab. The window's menu bar is empty. I want a File menu with Load Data, a separator and Quit, plus a Help menu with Getting started, About and About Qt. Load Data should not copy the tab's logic. Instead, a private loadData slot in MainWindow finds the current tab and, if it is a TR7310_tab, calls its on_load_btn_clicked by name, so there is still one loading path. I keep the QAction as a member so I can enable it only when the current widget casts to TR7310_tab. I decide this on QTabWidget::currentChanged.

The action starts disabled. The first tab probably is not a radar tab, but that still needs a check. A test should confirm that the action's enabled state follows tab switches, including switching back to the Bluetooth tab or the console. It should also confirm that the invoked slot name matches the tab's real slot, because invokeMethod fails quietly at runtime when the name is wrong. The header only needs a forward declaration of QAction, the new slot, the setUpMenus helper and the member.